Formatting a month/day label, such as "3/05", goes through several temporary strings on every call. It is called for every day of a calendar, so this cost adds up. Make it cheaper while producing exactly the same text for every input.

Today MonthDayText converts the day with std::to_string, pads it to two digits with a leading "0", converts the month the same way, and joins the pieces with "/". That means several small allocations for each label, and the function runs once per day shown on a calendar. For the usual case, a month from 1 to 12 and a day from 1 to 31, I can write the characters straight into a five-byte buffer and build the string once. The month gets a leading '1' when it is 10 or more, then its last digit. Then come '/', the tens digit of the day and its units digit, which gives the zero padding for free.

I keep the existing code as a fallback for anything outside those ranges, such as zero, negative or oversized values. Those inputs still format exactly as before, and the fast path never has to handle more than two digits. A test should pin down that 1/01, 9/09, 10/01, 12/31 and a few out-of-range dates give the same strings as the old formatting.